Once the module is unloaded, the host application can crash when it later draws text with the typefaces the module's windows used. Qt keeps its font state after the library is gone. The host has to keep working, and the unload test should cover this case.

The module builds its window font with QStringLiteral family names passed to setFamilies. That call keeps those exact strings, and Qt's font caches hold on to them after the library is unloaded. The literal data therefore points into memory that no longer exists, and any later font lookup that touches those entries probably reads freed pages. The fix in the module is to build the names at runtime with QString::fromLatin1, so the cached strings own their data. Pinning a copy of the library is the other option, but it would only hide the problem.

The test's hostGoesOn already keeps working after the unload and reads the properties the module left on qApp. I want it to also build a font with the same three families and the 11-pixel size, set it on the edit, and ask fontMetrics for a height. That forces Qt to resolve the cached families after the library is gone.